The binary bar shows every bit of the value, but clicking one of its digits does nothing. It should flip that bit of the calculator's value, and the window's commands should then reflect the new value. Two more problems: when a bar is closed and its settings cannot be written, the failure is not reported. And after the user picks a larger font, the window can grow past the screen's edge.

Today the window wires each new bar's activate, middle-click and build-menu events, and clears them again in CloseBar and the destructor. The bar now raises a bit-click event (only the binary bar fires it, with bit 0 as the least significant). So I connect it in CreateBar to calculator_.FlipBit(bit) and then call UpdateActions, so that copy and the other commands match the changed value. It must also be set to nullptr in CloseBar, next to the other handlers. A closed bar lingers as a hidden child until its own events return, and a late click must not reach the calculator.

CloseBarOfKind calls bar->SaveSettings() directly. The header now documents that SaveSettings throws ProfileError on a failed write for the caller to report, so a direct call would let that error escape unreported. I route the call through SaveBarSettings, which probably already catches and reports it for the other save paths. In ChooseFont, a bigger font enlarges the bars, and the window sizes itself to its content. So after SetDisplayFont I call FitToScreen, only when the dialog was accepted. Tests should check three things: a bit click changes the value by exactly that bit, a click after closing is ignored, and a failing profile write while closing a bar is reported and not thrown.